A persistent sandbox only expires when someone calls state(). If nobody asks, a sandbox whose lifetime or idle time has run out keeps running indefinitely. Expiry should happen on time on its own, even while the sandbox is frozen. Idle time should count from when the last command finished.

Today the header keeps the clock on PersistentSandbox itself: expires_, idle_since_, idle_timeout_ and a vector of freeze_files_. state() is what checks them and ends the sandbox as Expired. The end therefore depends on a caller polling. I want the reader thread to own the deadline. It already lives on ControlCore and sees every exit report, so it can track idle_since when the last entry exits, compute the end with an end_at helper, and poll the socket with a timeout up to that moment. That means moving expires, idle_timeout, idle_since and a single freeze_file into ControlCore, and removing the copies here. freezer_dir_ stays on the sandbox because the sandbox made the v1 group. A timer thread on the sandbox would be the obvious alternative, but it would duplicate locking and race the reader.

Edge cases. A v1 freezer holds back even SIGKILL, so the reader has to thaw before kill_all. Idle time must not count while any command runs. A frozen sandbox still ages. The state() comment changes to say the reader ends it. Tests should check these things: an unpolled sandbox reaches Expired, a frozen one expires and dies, and idle time measures from the last exit.